When the compile writes a file (the web app icon, for example) and a folder or a named pipe already sits at that path, the failure is vague or the pipe gets dropped. The compile should refuse instead, leave whatever is there untouched, and name the path and what stands there.

Today writeFast builds a temporary name next to the target, fills the temporary file, and renames it over the target. It never checks what is at the target. When a folder is there, the rename fails with an error that does not say why. When a pipe or a device is there, the rename replaces it silently, so something the user put there disappears. I want the check before any temporary file exists. I use stat rather than lstat, so a link to a regular file can still be written through. Anything at the target that is not a regular file throws EFileError with "Cannot write file \"%s\". %s", built from the shown path or the real path and NotAFileReason(KindOfMode(...)).

The pipe must never be opened, or the compile would block. The copy path gets a like guard for a pipe, a device or a socket, leaving a folder to fail the rename, and the made-images record refuses a set whose files are not all regular files. Tests should check that the message appears exactly once, that stderr stays empty, that the pipe is neither opened nor removed, that the previous app.js is put back, and that removing the obstacle lets the next compile succeed.